When several PAR2 files in a download share one set ID but describe different files, only the first one read is used to fix names. The files listed only in the others keep their scrambled names. Every PAR2 file should contribute its renames. A duplicate volume of a set should still not cause a second, pointless pass.

Right now processParFile reads the setID from the "main" entry of the decoded file list. If that ID is already in setIDsDone_, it returns before building the name map. Hand-made PAR2 files, or files that merely reuse an ID, get cut off this way even when they name other files, so a1 becomes movie.mkv but b2 never becomes sample.mkv. The set ID is the wrong key. What matters is whether the same name map was already applied. So I build the map with buildFileDictFromDict first, return if it is empty or already in mapsDone_, and otherwise record it and scan. Real volumes of one set should yield identical maps, so they still dedupe. I'll check that the existing two-files-of-one-set test still expects two renames.

QHash has no qHash overload I can rely on, so the member becomes a QList of maps and the header swaps QSet for QList. A linear contains is fine for a handful of PAR2 files. An empty map, say from a broken PAR2 that still decodes, now skips the folder scan. The test should put two indexes sharing one set ID next to an unreadable PAR2 file, and expect both data files renamed with the broken file left in place.